SingleInstance shows its refusal messages ("Quillon is running!", "Please shutdown Orvanta Tessaly") through a process-wide message service. That ties it to global state, and tests cannot observe its messages without swapping that global. The refusal should go to a message sink that the caller chooses, so it appears as a Qt message box when Qt is up, on standard error otherwise, or in a recorder under test.

Right now Claim calls the helper Take twice, first for "Quillon" and then for "Tessaly". Take reports a held name, or a name that cannot be checked, through the free function platform::ShowMessage. That function routes through a global service, and its caption is set globally in main. The rest of the code base is moving away from those globals toward explicit services: clock, settings store and messages are passed around. So SingleInstance should take a platform::MessageService& in its constructor, store it as a reference member and hand it to Take. The folder stays an optional second argument.

A reference fits better than a pointer or a default, because there is always somewhere to show a refusal. In main, the refusal has to use qt->Messages() if the Qt host already exists, and a stderr service otherwise. This matters because Claim runs before the late Qt host is built when no display was found. Every caller of the constructor has to change, and the caption now moves into those services. A test should construct SingleInstance with a RecordingMessageService and a temporary folder. It should hold "Quillon" first, then check that Claim returns false and that exactly "Quillon is running!" was recorded, and likewise for "Tessaly".